The container file image used to build test containers can only hand out blocks in ascending position order, skipping index blocks. A real recorder reuses freed blocks, so record files end up in an arbitrary block order. I need a way to set the exact positions the next blocks come from, in order, so tests can reproduce recorder layouts.

Right now AllocateBlock advances m_nextPosition past any index block ids and hands out BlockId(m_nextPosition++). It throws "container file full" once it reaches kBlocksPerFile. SetNextPosition can leave a hole or jump ahead, but it cannot produce a sequence that goes back down or visits scattered positions. I'll add a queue of positions, m_order, that is consumed front-first before the sequential path runs. Once the queue is empty, allocation continues from wherever SetNextPosition left it. Erasing from the front of a vector is linear, but these lists are short test inputs, so that cost doesn't matter.

FreeBlocks has to count the queued positions as well, or callers will underestimate the room left. Queued positions are not checked against index blocks or against positions the sequential cursor will also reach later. The caller has to avoid such overlaps, or a queued position could be handed out twice. A test should check that queued positions come out in the given order, that sequential allocation resumes afterwards, and that FreeBlocks includes the queue.